Saving a large volume to NRRD is all or nothing today. The writer hands back the whole file as one string, so a volume of tens of megabytes costs that much again in memory. The save shows no progress and cannot be stopped once it starts. I want a volume save to go to disk in pieces straight from the grid's samples, and to be cancellable between those pieces. A save that fails part way, whether the disk fills or the user cancels, must say why. It must leave the existing target untouched and no partial file beside it.

Right now `io::WriteNrrd(grid)` returns a `std::string` that holds the header followed by every sample byte. The saver then writes that string out, probably through an `AtomicFile`. The other tests call it that way too: `ParseNrrd(io::WriteNrrd(grid))` in the format round-trip tests. So the whole file sits in memory next to the grid's own sample array. For a 512×512×80 volume of shorts that is 40 MiB of extra peak memory. There is also no point during the write where a `WorkMonitor` is asked whether to stop.

The fix is to change how the writer hands over its output. I will have `WriteNrrd` take the `AtomicFile` and an error string. It writes the header, then writes the samples directly from `grid.samples` in pieces of `kWritePiece`, which is 16 MiB. Between pieces it reports progress and checks for cancellation. I could instead keep building a string and just write it out in chunks. That would give cancellation points but keep the doubled memory, which is the real cost. Writing from the array is what keeps peak memory flat.

Two failure paths matter. The first is a write that fails part way. The writer must stop and set an error that names the target and the system's reason, shaped like "cannot write '<target>': File too large". The `AtomicFile` must then drop its temporary file so only the old target remains. The second is cancellation, which unwinds with `WorkCancelled` rather than returning false. The temporary file has to be cleaned up on that unwinding path as well, probably in the `AtomicFile` destructor. That still needs a check. In both cases `commit` must never run, so the target keeps its previous contents.

Other places have to follow the new signature. The format tests that parsed the returned string need a small helper that writes to a temporary `AtomicFile`, commits it and reads the bytes back. The volume-types test has local helpers `StatusKilobytes` and `ResetPeakMemory` that read `/proc/self/status` and reset the peak through `clear_refs`. These move into the shared `io_test` helpers so the saver test can use them too.

The new test builds a 40 MiB NRRD file, loads it and gets its nrrd saver. It first writes "previous contents" to the target. To fake a full disk I lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ`, so an oversized write fails with "File too large" instead of killing the process. I restore both the limit and the signal handler right after the save. After the failed save, the target must still read "previous contents" and the directory must list only `saved.nrrd` and `scan.nrrd`.

Next, a monitor whose `cancelled()` always returns true, installed through a `WorkScope`, must make `Save` throw `WorkCancelled` and leave the same state. Finally, a successful save is checked for memory: VmHWM minus VmRSS taken beforehand must stay within 8192 KiB. That check is skipped when the system reports no memory figures. Last, the saved file is loaded again and its `ScalarGrid` samples must equal the original's.